Command handlers reach the active surface only through the surface interface. That interface exposes the grade grid and its heading, but not which grid columns hold the period averages and the general average. Handlers that need those columns have no way to find them. The interface should answer this question, and surfaces without a grade grid should still work.

The surface interface in this header gives command handlers the grade grid through gradeGrid() and its title through heading(). Nothing tells a handler where the average columns are. The main grade window already keeps them in mAveragePos and exposes them through propAveragePos(), which returns gradegrid::AveragePositions. That accessor sits on the concrete class, so a handler in another subsystem's table would have to know the concrete type. I'll add a virtual averagePositions() on the interface that returns std::array<qint32, 5>, using the same layout the window's comment describes: [1] to [3] are the periods, with 0 for a period that has no average, and [4] is the general average. Index 0 is unused.

Using a plain std::array means this header doesn't depend on the gradegrid type. The window's override returns mAveragePos directly, so AveragePositions is probably that same array type; I should confirm this. The default implementation returns an all-zero array, so surfaces without a grade grid need no override. The header will need to include <array>. A test should check that the window reports the same positions as propAveragePos(), and that a surface without a grade grid reports zeros.